In the Port menu, the port entries and the speed entries are checkable, but nothing keeps their check marks consistent with each other. The menu should act like two sets of radio choices. Among the ports, at most one entry should be marked, and clicking the marked port should clear its mark. Among the speeds, exactly one entry should always be marked. Users read these marks as the current selection, so two ticks, or a speed with no tick, misleads them about which port and baud rate are active.

Right now BuildPortMenu creates each speed item with setCheckable(true) and wires its triggered signal to SpeedItemClick and SpeedItemsChanged. PortsChanged rebuilds the port items as checkable actions with DeviceItem object names and Ctrl+digit shortcuts. Each action toggles its own check state on its own. Qt applies the clicked item's mark before the model's refresh runs, so nothing at the widget level ties the items in a set together. I want the menu to enforce the radio behaviour itself. The existing comment says the model decides the speed check mark, and that still holds: SpeedItemsChanged stays connected.

QActionGroup matches what I need. For speeds I use Exclusive, which always leaves one item marked, so re-clicking the marked one does not clear it. For ports I use ExclusiveOptional, which allows none marked and lets a click on the marked port clear it. That fits the case where no port is open. The speed group can live as a local parented to portMenu_, because the speed items never change. The port items are rebuilt whenever the port list changes, so I need a member portGroup_ in the header. PortsChanged must take each old item out of the group before calling deleteLater. Otherwise the group keeps a deferred-deleted action that still takes part in exclusion until it is gone. The class header also needs a forward declaration, and the .cpp needs the QActionGroup include.

A test should check a few things. Marking one port unmarks the others. Clicking the marked port leaves none marked. Exactly one speed stays marked after any click, including a click on the one already marked. After a PortsChanged rebuild, the group holds only the new port items.